The source files are not formatted consistently. Anonymous namespaces close with a bare brace in some places and with a labelled comment in others. Local structs are crammed onto one line. Constructor initialiser lists and wrapped call arguments are laid out in several different styles. Some lines are over-long or wrapped in odd places. The code should follow one uniform layout so that reviews show real changes instead of whitespace noise.

This change is layout only, and behaviour must not move. In the about window, the anonymous namespace that holds Centred closes with a bare brace. The local Line struct is declared on one line. The Centred call that builds link_ breaks its arguments at a different point than the wrapping used elsewhere. Other files have the same mix: one-line struct declarations in the GUI options form, leading-comma constructor initialiser lists in the custom menu, short bodies such as Timer::Arm spread over several lines, and long one-liners such as Recorder::FileLine. I am rewrapping all of this to a single column limit and a single set of rules. Where a namespace-closing label is missing, I add it. Struct members go one per line. Short bodies are folded onto one line only where they fit.

I keep every token the same and change only whitespace and comments. That means the same literal text, the same rectangles, the same twips arithmetic and the same argument order. Doing it in one sweep across files, rather than tidying only the files I touch, avoids a new round of reflow noise later. No new test is needed. The existing tests, the save-state ones among them, should still pass and still compile under the new layout. That shows nothing but whitespace and comments changed.